Our hand-written CoreGraphics declarations can wrap and inspect an existing CGImage: retain, release, width and height. They give no way to build one from raw pixel bytes. Code that computes an RGBA buffer itself, such as a generated icon, a thumbnail or a test fixture, cannot become an image the rest of the program accepts. We need to make a CGImage from an in-memory bitmap in a standard sRGB colour space, with explicit alpha and byte-order layout. Ownership must follow the usual Create rule so callers know what to release.

The header now declares basic geometry types, opaque CGImageRef and CGColorSpaceRef handles, and a few image functions. These are CGImageRetain, CGImageRelease, CGImageGetWidth and CGImageGetHeight. Nothing in it can create an image. Creating one from bytes takes a chain of pieces: a colour space, a data provider wrapping the bytes, and a bitmap-info value describing the pixel layout. None of these is declared yet. The data provider starts from a CFData, so the CoreFoundation declarations also need CFDataCreate, which copies the caller's bytes and returns an owned object. I'm adding it there alongside CFDataGetLength and CFDataGetBytePtr.

I'm declaring the real CGImageCreate signature with all eleven parameters, not a narrower helper, because the header's job is to match the system API. The same goes for CGColorSpaceCreateWithName with kCGColorSpaceSRGB, rather than a device colour space. For the enums I'm using fixed underlying types: uint32_t for CGImageAlphaInfo and CGBitmapInfo, int32_t for CGColorRenderingIntent. That keeps the values passed across the C boundary the right size, and it needs stdint.h. The alpha values run 0 through 6. The byte-order flags sit at bit 12 and above, so they can be OR'd with an alpha value. kCGBitmapAlphaInfoMask (0x1F) separates the two again. Callers will probably combine, say, kCGImageAlphaPremultipliedLast with kCGBitmapByteOrder32Big. Because CGBitmapInfo is an enum, that OR may need a cast at the call site. I should check that the existing callers compile cleanly with it.

Each new Create function gets a comment about ownership, following the header's existing style. The provider retains its CFData, so the caller can release the CFData right after making the provider. The provider and the colour space each need their own release, CGDataProviderRelease and CGColorSpaceRelease, once the image exists. I'm placing the new image declaration between CGImageGetWidth and CGImageGetHeight. That splits the width/height pair, which is a bit untidy but harmless. CGImageCreate can return NULL on bad parameters, such as a bytesPerRow too small for the width and bitsPerPixel, so callers must check for it.

A test should build a small RGBA buffer, for example a few pixels, and run it through CFDataCreate, CGDataProviderCreateWithCFData, an sRGB colour space and CGImageCreate with 8 bits per component, 32 bits per pixel and bytesPerRow of width times four. It should check that the result is non-NULL and that CGImageGetWidth and CGImageGetHeight return the requested sizes. It should then release every object in the right order. A second case with an undersized bytesPerRow would show that NULL comes back and is handled.